quirra-sim has no way to report its own version, because --version is taken by the firmware bytes of the probe reply. Started in the background with &, it stops on terminal access instead of running and printing its ready line.

Today --version X.Y sets bytes 8 and 9 of the probe reply, and ParseResult only knows Run, Help and Error, so main can only print usage or run. I want --version to print "quirra-sim" followed by QUIRRA_VERSION and exit 0. The firmware setting moves to --firmware, with the SimOptions field renamed to match. Old scripts may still pass a value, so when --version gets a value, or the next argument does not start with '-', the parser should fail with a message that points to --firmware. It should not quietly print the version. A test should pin this case, the plain --version output, and --firmware 2.1 going into the probe reply.

The background problem comes from reading stdin for "quit" while in the background of a terminal. A read from the controlling terminal then raises SIGTTIN and stops the process, and writing the ready line can raise SIGTTOU. In InstallSignals I'll ignore both signals, as SIGPIPE already is. The read then fails instead of stopping the process, and the ready line still gets out. The usage text should explain that stdin is only read in the foreground.